When the main card shows a record, the detailed list window (Form7), if open, does not highlight that record's row. The hit list already does this. The detailed list should mark the row of the record now on the card, so the user can see which entry is shown. A correction typed on the card should also not be lost silently when the user moves to another record.

In ABCGET, after the card is filled, the code only re-enables redraw on Form7's grid if that form is loaded. Nothing moves the grid's current row to match the record shown, so the list and the card can disagree. I want the open detailed list to highlight iNO, the same way Form5 does with highlightRecord. I guard on iNO >= 1, since a non-positive number names no record. Form7's highlightRecord itself sets the heading row when no row matches. I keep setRedraw(true) after the highlight so the move paints once.

The same place is where the card has just taken on a record's values. So I capture recordBoxValues() into shownBoxValues here. mayLeaveCorrection and Form5's Command1 compare against that snapshot to tell whether the user changed anything. It has to be taken after typedCardNumber is cleared, because that value is part of the snapshot.

A test should check two things. First, loading a record while Form7 is open makes that record the grid's current row. Second, an unchanged card compares equal to the snapshot taken here.